The outro photo captions "Visitors come from all along the coast" and the thank-you line naming the player are long single lines that run too wide over their pictures. They should wrap onto several lines so they fit and read well on the still photos.

The outro test lists, per still photo, the captions it expects with their text, x/y offsets and a trailing integer (0 or 2). Two of those strings are long: the second photo's visitors caption and the sixth photo's thank-you caption, which has a {0} placeholder for the player's name. As single lines they are probably too wide for the scene. The simplest fix is to put explicit line breaks into the caption text itself rather than add wrapping logic or change font or positions. That keeps the offsets as they are and makes the break points predictable even when the substituted name is long.

The caption text probably comes from localized strings or scene data, so those have to gain the same embedded \n. The test's expected strings must match exactly, including the breaks. It also needs to check that {0} is still replaced correctly when it is followed by a newline, and that the x/y values and the trailing number stay unchanged.